Saving rewrites every saved-only artist key into the text from the artist list: a count, one key per row and four more per artist, even when nearly all of them still hold the values read at open. With a large artist list, every save pays for all of those keys. The text writer should instead let the caller look at each key that was set aside at load, with its loaded value, and decide to keep that line, give it a new value, or leave it out. Extra pairs should be asked for only after that. The output must stay exactly as before.

Today `GetTextWith(extra, held)` passes the ready-made pairs to `edits`. Lines in `m_aside` are dropped unless a pair covers their key, and it returns `m_text` directly when nothing changed and `extra` is empty. So `MainCore::SaveFile` has to build the full artist pair list up front. I will add an overload that takes a callback per set-aside line plus a function that makes `extra` lazily. The old overload then simply forwards to the new one with an empty callback and a lambda returning `extra`. The early return probably belongs after the edits are built, when `todo` is empty. A lazy maker matters because the caller can only know which keys still need writing after seeing the offers. Accepting a partial pair list without offers would give the caller no loaded values to compare against.

In `edits`, each aside line not in `m_changed` is offered, with key and value read through scratch buffers. Keep pushes onto `revealed`. Replace stores the string in a deque, whose `push_back` keeps earlier elements' addresses valid, and points the `Edit` at it. Leave does nothing. The header promises key order, so I still need to check that `m_aside`'s order gives it. Because answers and extra's fates now mix, I stable-sort `extraFates` by offset and drop all but the last at any offset, so extra wins over an answer. I also sort `revealed`. Tests should pin down several things: kept lines come out byte-identical, replaced lines carry the new value in place, left lines vanish, changed-since lines are never offered, extra overrides an answer at the same line, and the old overload's output is unchanged.